Saving a design document stores dozens of entries, and each one is written to the file separately, rewriting and replacing it every time. If a write fails partway through, the document is left half old and half new. The file is also reread and rewritten once per entry. Saving should read the file once and replace it in a single step, so it is either fully updated or left exactly as it was. The exact effect of a write on permissions, symbolic links and unchanged files should also be stated plainly.

Today the only operations are `ReadIni` and `WriteIni`. Each `WriteIni` call rereads the file, edits one key, writes a temporary file and renames it over the original. That is atomic for one key but not for a whole save. When the design document writes its design entries, its manufacturing-sheet entries and the remarks with their escaped parts, a failure in the middle leaves a mixed file. The header comment also says the empty-key remarks entry "should stay the last entry of its section", but that is advice, not a description of what happens.

I want a document held in memory. It is loaded once. `Get` and `Set` behave exactly as `ReadIni` and `WriteIni` would on that text, and `Save` replaces the file the same way `WriteIni` does. Keeping the per-key rules identical means callers that switch to it see the same values. `WriteIni` can probably become load, set, save. I prefer this to a call that takes a map of keys, because the remarks code has to read what is already stored (`FreeTextParts`) before deciding what to do next.

The remarks comment needs rewording to state the consequences. A key added to the same section after the empty-key entry becomes one of its lines. A remarks line that starts with "[" and holds a "]" ends the entry early, and its remaining lines stay behind at the next write. `Load` must return an empty document for a missing or non-regular file. `Save` should skip rewriting a file whose content would not change.

Tests should pin several things. `Get` and `Set` must agree with `ReadIni` and `WriteIni` on the same input. A failure injected at each of the swappable system calls must leave the original untouched. An unchanged file must not be rewritten. Permission bits must be kept. A write through a symbolic link must reach the target. A file without write permission in a writable folder must fail.